If a program exits while one of its sound samples (the tone or the wave) is still being loaded, the process hangs during shutdown and never ends. The engine's sound shutdown should let the process end normally even when a sample is mid-load. It should do this without running any program callbacks while the engine is closing.

Today closeSound just resets g_sound, which destroys the tone and wave QSoundEffect objects right away. The cause is that Qt's sample cache stops its loader thread at exit while holding a lock. A sample that is still being decoded asks for that same lock, so the process deadlocks. Decoding a sample is quick, so the fix is to wait until neither effect reports QSoundEffect::Loading before resetting. The wait needs an upper bound, so a sample that never finishes cannot turn a hang into a different hang. I bound it with a 2000 ms QDeadlineTimer and poll every 5 ms with QThread::msleep.

The effect only leaves Loading when the sample's "ready" notice arrives, and that notice is a queued call. So while I wait I have to deliver posted events. Running a full processEvents is tempting, but it could run program callbacks during engine close. Instead I call sendPostedEvents for QEvent::MetaCall only, on the effect and on its children, since the internal sample objects probably post there. A null effect counts as not loading. A test should start loading a sample and exit right away, then check that the process terminates.